The fuzzer's starting corpus only holds well-formed fixture maps and their LevelInfo faults. Nothing in it starts with a header whose name claims an enormous length and then runs out. I want such short files seeded, so fuzzing begins right at how the reader handles lengths far beyond the file.

Today `MapFileBytes` builds every file through `Package` from a `MapRecipe`. That path probably computes consistent counts and offsets, so it can't express a name whose stored length is absurd. Rather than bend `Package` or the recipe for one hostile case, I'll write the bytes by hand with `Writer`. First come the package signature, version 69 and flags. Then one name and no exports or imports, all three tables pointing at offset 36, which is exactly the header's own size. After that comes a length of 7F FF FF FF 07, which per the header comment claims about a gigabyte, and nothing more.

The corpus writer needs a plain byte-writing helper beside `Write`. It then emits this header with 0, 1024 and 64K zero bytes of padding, so the name is cut short at different depths. A test worth adding is that the reader refuses these files quickly, without reserving the claimed size.